When only the height left on the page changes, the incremental layout re-splits a question part's existing lines into boxes rather than measuring the part again, but only if the part holds nothing but plain leaves. A part that contains an in-text answer is always measured again in full, which wastes work on long papers. Such parts should take the cheaper path too, while the lazy layout still lands exactly where a whole layout does.

Today KeepsChildMeasure asks for m_leavesTracked on top of the other checks, so any part with a non-leaf child, such as an in-text answer, falls through to a full measure even when nothing in it changed. I want to drop that requirement. When the leaves are tracked I keep trusting MayHaveDirtyBelow. When they are not, I use HasDirtySubtree, which probably walks the children and costs more. Floating frames still have to force a full measure, because the split into boxes places them. So RememberMeasure also records m_hasFrames, and only for untracked parts, since tracked leaves cannot be frames. I rewrite the condition as early returns to keep it readable. ResplitLines currently casts each child straight to CEditNode on the grounds that kept children are leaves. That no longer holds, so untracked parts must go through GetEditChild.

The test should make every sentence part with at least 10 children hold an answer, inserted at index 5 and recorded as an undoable insert. After that, line breaks early in the paper, and an undo of the last one, shift the remaining heights of the parts further down. The lazy layout must then agree with a fresh whole layout.